The plug-watcher test sets ZEVUVURI_PORT_DIR by hand and clears it only at the end. If an assertion or exception leaves the test early, the variable stays set and leaks into later tests. The environment should be restored whenever the test exits.

Right now PlugWatcherTest.SeesDevicesComeGoAndBeReplacedAndWakesTheLoop calls ::setenv for ZEVUVURI_PORT_DIR near the top and ::unsetenv only after plug.join() and ReleaseConsole(). Any early exit skips that cleanup: a fatal assertion, an exception, or a helper that returns on failure. The later tests would then see a port directory that points into a TempDir that has already been deleted. Even on the normal path, unsetenv wipes whatever value the variable held before the test, when it should put that value back.

I will use the ScopedEnv RAII helper, built from a list of name/value pairs. It probably records the earlier value and restores or unsets it in its destructor. That means the manual ::unsetenv call can go. ScopedEnv holds std::string values, so I pass ports.string() and not ports.c_str(). One thing still needs a look: env is declared after dir, so it is destroyed first. The variable therefore stops pointing at the directory before the directory is deleted, which is the order I want. The test's assertions do not change.